The uninstaller has three problems. It stalls on its confirmation question when a fleet tool starts it under SYSTEM with no desktop, where nobody can answer. It can run at the same time as a setup or another uninstall. It cannot write a log of its steps. It should behave like the setup program on all three. That means answering at once with 1618 while another setup or uninstall runs, writing its steps to a file given with "--log", and treating a run without an interactive desktop as quiet.

Today runUninstallerProgram reads the arguments and treats the run as quiet only when "--quiet" appears after position 1. It then asks for confirmation and uninstalls. Under a SYSTEM account in session 0, confirmed() would show a question nobody can see, so the run never ends. I start quiet from !interactiveDesktop() and still OR in "--quiet". The setup program is gaining the same machinery, so I mirror its shape here. First, install_log::openFromArguments consumes the "--log" argument, which is why args stops being const. If the file cannot be opened, the run returns ERROR_INSTALL_LOG_FAILURE (1622) before doing anything.

Next I take a SetupLock. If it is busy, refuseBusyRun(quiet) decides the result. With quiet false, a box says another setup or uninstall is running, and the exit code is 1618. I check the lock before confirmation so nobody is asked a question whose answer cannot be acted on. Instead of returning from each branch, every path sets result, and install_log::end(result) runs once before the return, so declined and refused runs are logged too. showRemoved still appears only when the result is not 1 and the run is not quiet. The header comments list the new codes. The refused-runs test should pin down "uninstall while another runs": exit 1618, the busy box text, and the uninstaller, the service and InstallPath all kept. It needs a companion case for the silent setup.